The database schema needs a new version, 1.9.082, that recreates the CHEQUES_PREDATADOS, CREDIARIO_ABERTO_GERAL and TAMANHOS views so existing installations pick up their current definitions on upgrade. The upgrade tests must expect the new final version rather than 1.9.081.

The upgrade step list ends at "1.9.081", which replaces PAGTVEND_BD0. Nothing yet rebuilds the three views, so databases already at 1.9.081 probably keep outdated definitions. I am adding a "1.9.082" entry that starts with aviso(), then for each view drops it with sql("drop view …") and recreates it with cria(…). The upgrade model already works in versioned steps, and a plain drop-then-create matches how earlier steps are written. A separate mechanism for refreshing views would not fit that model.

Other code pins the latest version, so it has to follow. The keep-alive test setup calls a.Versao("1.9.081") and moves to "1.9.082". In this test, ConfirmRunsTheStepsLeft starts at 1.9.078, so confirma() now has to return ("1.9.082", true). PAREMP.VERSAO_BD must also read 1.9.082, and no dialog boxes should appear. Anything else that hardcodes the current version probably needs a look too.